When the working folder for a run's spreadsheet cannot be created, or the template cannot be copied into it, the run goes ahead anyway. The spreadsheet application is then blamed for a file that never existed. The failure should instead be reported, naming the folder and the reason, and the folder should be left untouched.

Right now prepareWorkingCopy calls fs::create_directories with an error_code it ignores. If a file sits where the folder should be, it still returns working/run.ods, and opening that fails later with a misleading message. The copy loop returns on any copy_file error other than file_exists, so a refused write is also silently passed on as a path. I'll check the folder after creating it. That means checking both the error code and fs::is_directory, because a plain file in the folder's place needs its own message. Whatever copy_file error is not file_exists will become a std::runtime_error naming the template and the folder. The file_exists case still moves on to "-2", "-3" and so on, and no template still returns the would-be path.

The header comment has to say that the function throws. Callers probably need a look to make sure they catch it and show the message. The existing test that expected a path back should now expect a runtime_error containing "cannot make the folder" plus the path. It should also check that the file in the folder's place keeps its contents.